The Variant I computation is slow on some real two-slope projects: those with long, flat hydrographs, where the rise is near 300 minutes and the shape exponent is below 0.1. Our benchmarks only cover projects built in code over the shipped coefficient table, and those never reach this case, so the slowdown is neither measured nor guarded. I want the benchmark suite to time a full Variant I computation on a set of such hard projects read from project files. Then the hydrograph fitting work can be judged against realistic worst cases.

The benchmark file today times one full computation of each variant. It uses projects assembled in code over the shipped parameter table: VariantITwoSlopes, its rough counterpart, and the II and III variants, all going through ComputeEach. These are easy inputs. They probably never exercise the hydrograph shape fit where it is most expensive. That happens with flat hydrographs, where the digit-by-digit exponent search steps many times per digit. Work on the fit is under way: the linear stepping becomes an interpolated search over cached shape volumes, and the fits are batched with a HydrographFits queue run at the end of ComputeVariantI. I need numbers on inputs that actually stress it.

Generating such inputs in code would mean hand-tuning rise times and volumes. It is simpler to keep a handful of real hard projects as .snp files under bench/hard, produced by a script, and load them with ReadProjectFile. HardProject builds an AppState with the shipped Par table and reads hard-N.snp into CurrentProject. If a file is missing or unreadable, it prints the path and exits, because a benchmark on an empty project would time nothing meaningful. The path is built from HYDRIM_SOURCE_DIR so the benchmark runs from any build directory. This needs ProjectFile.h included.

VariantIHardProject is registered with DenseRange(1, 6) in milliseconds, so each of the six files gets its own row. Each iteration calls ComputeProject. A no-runoff or other failure skips with the outcome's message rather than timing a short-circuited run. DoNotOptimize on VariantI.PeakDischargeC[5] keeps the last return period's result alive.